The weighing-check screen only works with an operator at the keyboard. It does not drive the unattended lane. The card readers, the control boxes with their barriers, lights and infrared check, the lane indicators, the device log and the manual barrier buttons are not wired up. Automatic weighing does not run. The ticket-field look-ups are also only partly in place: the screen's look-up filler is an empty stub. The screen should run a lane by itself: read cards, weigh, save, announce and print, and open the barriers. It must keep repainting while it does this, and the look-ups must work.

Today the constructor wires the ticket and print commands and the announcements, then calls FormCreate. FormCreate loads the options and applies the rights. FormShow opens the device ports, loads the voice texts and starts Timer4. The destructor only stops the ports when the screen is not already closing. Nothing connects the screen to the card readers, the control boxes or automatic weighing. FillLookupCombos is an empty stub whose comment defers to look-up work that does not exist yet. fillPrefixAndShiftLists carries its own loop that keeps the current text, clears the combo, walks a dataset from SelectInfo, swallows DbError and restores the edit text.

I will put the lane in its own source file so this file only gains hooks. setupLane goes in the constructor, after the announcements. It takes the lane clock from the devices, or owns one if the devices give none, which lets a test drive time. loadAutoWeighing goes in FormCreate after loadOptions, because it reads the automatic-weighing options with the rest. laneShown goes in FormShow after the voice texts and before the photo pages and Timer4. At that point the ports are open and the prompts are loaded, and it can start the device log, switches, ports, infrared and barriers and re-arm automatic weighing. laneClosed goes in the destructor and runs whether or not m_closing is set, so the lane is torn down on every exit path. I chose a sequencer running on the lane clock over blocking pauses, so an 18-second barrier sequence never freezes the screen. In automatic mode, errors go to the status line and the device log, never to a modal box.

The look-ups likewise move to a separate wireLookups, called next to the other wiring, and FillLookupCombos goes away. fillPrefixAndShiftLists can then delegate each combo to LookupFields::fillList. I need to check that fillList still keeps the typed text and tolerates a failed query the way the old loop did. The meaning of its fourth argument, false, also needs confirming. The header needs the new members, the public barrier handlers and ScaleWindow.

A test should run the screen against simulated indicator, card-reader and control-box ports on a manual clock. It should pin down that a truck showing a card and standing on the scale gets weighed, saved, announced and printed with no key pressed, and that the barriers open after a save. It should also check that a lane error ends up in laneStatus rather than a dialog, and that the prefix and shift lists still fill and keep their text.